Some store code still goes straight to std::filesystem for folder work. Examples are checking whether a plain file stands at a path, making and removing the folders that keep replaced files, listing those folders, and reading club info. All other file access goes through the file layer. Because of this split, a test file layer cannot stand in for these steps. There is also no way to keep two programs from working in the same club folder at once. The wanted outcome is that all of this goes through the file layer, including an exclusive lock that tells the refused program who holds it.

Right now the file layer interface has Exists, IsFolder, IsWritable and ModificationTime, but nothing for making, listing or removing folders. So StageReplacement calls fs::create_directory and fs::remove on the kept folder, ApplyReplacementJournal calls fs::create_directories, and KeptFolders iterates fs::directory_iterator. The export code's NotAPlainFile reads fs::status itself. I'll add KindOf, CreateFolder, ListFolder, RemoveFolder and TryLock to the interface and implement them in PosixFileLayer. The callers then take the FileLayer they already hold.

KindOf follows symbolic links and returns kNone both when nothing is there and when the path can't be looked at. That matches the old status check, which let not_found, unknown and none through. kOther covers pipes and devices, and the export still refuses those and folders. CreateFolder accepts a folder that already exists and throws otherwise. ListFolder never returns "." or "..", and a folder it can't read gives an empty list. RemoveFolder ignores a folder that is already gone. The cleanup in StageReplacement catches FileLayerError, since an empty leftover folder harms nothing. The lock is a non-blocking flock on a file created if missing. On success I truncate the file and write the caller's note. When the lock is refused, I read up to 63 bytes of the holder's note back. The note is only informative, because the flock itself is the lock.

Tests should pin down a few things. CreateFolder on an existing folder must not throw. RemoveFolder on a missing folder must not throw. KindOf on a FIFO must return kOther. A second TryLock on the same file must return nullptr with the first holder's note. After the lock is released, the file must be lockable again.